The quick search in the book list is slow on large catalogues. Searching a title, an input code or a copy barcode matches "anywhere in the text", so every search scans the whole books or copies table. That makes the list lag on big databases. The search should use the text indexes the databases keep for these columns, both the trigram search on PostgreSQL and the file database's search table, wherever they exist. The rows found must stay exactly what a plain "contains" match finds today, including letter case, wildcards, quotes, backslashes and texts shorter than three characters.

Right now QuickSearchCondition builds one string for every column: the column name, the dialect's LIKE operator, and the quoted pattern '%text%'. For BookCode and BookBarCode that condition is wrapped in a BookID IN subquery over Copies_tab. A leading-wildcard LIKE cannot use an ordinary index, so each search reads every row of Books_tab or Copies_tab.

I want a helper that builds the "contains" condition per table and key. It asks ColumnCatalog::searchTableOf whether the column has a search index on that table. On PostgreSQL I keep the dialect's like() but cast the column with ::text, which is probably the form the trigram index is built on. On the file database, LIKE cannot narrow anything by itself. So when the catalog's search table for that table (ColumnCatalog::searchTableName) exists, I let it pick candidate rowids by the key with the same LIKE inside the subquery, and then apply the plain LIKE again on the outer row. The rows then stay exactly those of the plain LIKE, and the index only narrows the work.

A trigram index helps only if the pattern has three non-wildcard characters in a row, so I count runs that break at % and _. On the file database, a short text like "99", "x" or "%" falls back to the plain LIKE. When the search table is missing, perhaps on an older database, I also fall back to the plain LIKE. Columns without an index, such as Author, keep the plain LIKE. The like() call in the dialect should handle quoting, so O'Neil still becomes '%O''Neil%'. The old test that counted "''" has to become a contains check, because the pattern can now appear twice. Backslashes and case folding are left to the dialect, which I still need to confirm.

Tests should run a range of texts against fixture titles and copies and compare the result with the plain LIKE. The texts should cover barcodes inside and whole, other letter case, _ and % wildcards, a backslash, a quote, two-character and one-letter texts, a text that matches nothing, an Author search with no index, and a bare "%" that matches every title. They should cover both Copies_tab columns and Books_tab columns.